The registry test file mixes two jobs. Most of it checks that one .reg text, imported into the real registry on Windows and read as a file on POSIX, answers each query the same way. It also carries a fault-injection test that makes each registry call fail on purpose and checks the error answer, the untouched outputs and the open handle count. That duplicates what the fault logger tests exercise when the logger meets those failures. I want this file to cover only the query answers. Its opening comment should say where refused calls are tested, so each behaviour has one home.

The test to move is `AFailingCallAnswersTheErrorAndLeavesItsOutputs`. It builds a temporary registry with a `Sub` key holding `V`=dword:7 and opens the root and the subkey. Then, for each of `Site::RegistryOpen`, `RegistryCount`, `RegistryName` and `RegistryQuery`, it arms `qir::sys::fault::Failing(site, 2, 1018)`. Under that, the first call does its work and the second answers 1018 with its outputs left as they were. A call made through `std::async` on another thread, which armed nothing, is not affected. At the end it checks that `fault::openHandleCount()` has not moved. It is the only user of `<future>` and `qir_sys/fault.h` in this file.

The problem is where this test lives, not what it checks. This file describes how the platform layer answers queries against a real or file-backed HKLM. Refused calls matter because the logger has to cope with them. The new header comment points readers to fault_logger_test.cpp, where the logger meets them. Keeping the test here as well would mean two places to update whenever the `Site` set or the `Failing` contract changes. I could leave it in place and only add the pointer, but that keeps the duplication this cleanup is meant to remove. I prefer one owner.

Before I delete it, I need to check the fault logger tests for each promise this test makes. Each of the four registry sites should return the injected error. A failing call should leave the opened key, count, name, size and data as they were. Only the armed call should fail, not the ones before it. A thread that armed nothing should see normal answers. Handles should not leak. Any of these not covered there has to be added there first. Otherwise the thread isolation and the "outputs untouched" checks would quietly disappear.

The edits in this file are small. I delete the test, drop the `<future>` and `qir_sys/fault.h` includes, and reword the top comment to end at what each query answers, with a parenthetical pointing to the logger tests. `<algorithm>` and `<string>` stay; the remaining test probably still needs them, and I will confirm that when building. The other test files get the same kind of tidying: the log file test narrows to one concern and points to tests/stress for racing appends, and the .reg file test drops its prefix checks. So this file matches that pattern.

`AnswersEachQueryAsWindowsDoes` must still build and pass on Windows and on POSIX after this, with no dependence on the fault header. The fault behaviour, including the second-call failure with 1018 and the unchanged handle count, should be pinned down in the logger tests, not here.